The model's kind codes for blocks, arrows, loops, element types and item kinds are plain unscoped enums. The struct fields that hold them are raw uint8_t, and functions take them as int. Any integer can pass for a kind, and the short prefixed names all share one namespace. I want these kinds to be distinct, scoped types that the compiler checks. Mixing them up, or comparing one with a bare number, should be a compile error. The value-watch code in this file must keep behaving exactly as it does now.

The model header is moving BlockKind, ArrowKind, LoopKind, ElemType and ItemKind to scoped enums with short enumerator names. Fields like BlockElem::Kind and VarElem::Typ will now carry the enum type instead of uint8_t. This file still speaks the old vocabulary. ValueWatch compares a place's Kind against bkAssign. Give takes its type as uint8_t. undefined_ is built with ShownValue(UndefValue, TypInt). Decided takes an int kind and stores LoopTypeExecuted() in an int, then tests it against ltWhile, ltFor and ltUntil. With scoped enums none of that compiles, because there is no implicit conversion to int any more.

I could keep the int signatures and add static_casts at each comparison. That would defeat the reason for the change, since the types would be checked in the header and erased again here. So Decided takes a BlockKind and holds the loop type as a LoopKind, and Give takes an ElemType. Its callers pass the Typ fields, which are now ElemType, so that fits. ShownValue probably needs an ElemType parameter as well, which I still need to check. The enumerator values stay the same in the header, so behaviour is unchanged. The logic stays the same: Decided returns the ConditionHeld result for forks, for While and For loops at their head, and for Until loops at LoopEnd, and -1 otherwise.

Any tests that build BlockElem or VarElem with bare integers, or with the old names, have to be updated. A test should confirm that Decided still gives -1 for a LoopEnd of a While loop and for a Loop head of an Until loop. It should also confirm that an Assign step still reports the last assignment target.